Measuring or shortening very long cell texts in the string tree is slow. The width and height calculations measure the whole text, and shortening with "..." is tied to QFontMetrics. Text fitting should only measure what can actually be shown, so that huge node texts do not stall painting or layout.

Right now the QFontMetrics overload of ShortenString lives in the helpers source file. It wraps the metrics in a measuring lambda and calls the measuring overload. Because the body sits in the .cpp, it only accepts QFontMetrics. Meanwhile, DoShortenString builds its own QFontMetrics from the painter font, wraps it for the measuring overload, and never goes through the overridable MeasureTextWidth. I want shortening, width capping and wrapped-text fitting to share one measure per cell. So I'm moving the fitting code, including FitWrappedText from the paint file, into a separate text-fit header. The QFontMetrics overload becomes a header template constrained on horizontalAdvance returning something convertible to int. That lets it take any metrics-like object, which is why its definition can no longer stay here.

For this file, that means deleting the ShortenString definition and dropping the treeexport include it needed. I also update the header comment so it no longer claims text shortening happens here. The edge cases need to behave the same: a Width of 0 with an empty S returns S, and any other case with Width at or below 0 returns "...". A test should pin both of those. It should also check that the measure is only asked about prefixes that can fit, and that TextWidth caps at MaxTextWidth.